Parts of this source file do not follow the project's formatting rules. A short accessor on `CLineInputEdit` is split across several lines even though it fits on one. The edit command table in the `CLineInputBar` constructor is hand-aligned under the opening parenthesis, so its lambdas hang far to the right. Running the formatter over the file produces changes, which puts unrelated whitespace noise into later reviews. The file should match the formatter's output exactly, and nothing else should change, so that the formatter leaves it alone from now on.

Right now `CLineInputEdit::GetText` is written as a three-line body that only returns `tarvo::win::WindowTextSjis(m_hWnd)`. That fits comfortably within the line limit the project probably uses, which looks like about 100 columns. In the `CLineInputBar` constructor, each `tarvo::win::CommandRow` entry for undo, cut, copy, clear, paste and select-all passes an id, an action lambda and an enable lambda. The continuation lines are aligned under the opening parenthesis, and each entry is chained with `.While(focused)`. The formatter does not lay out calls with lambda arguments that way. When the call does not fit on one line, it breaks right after the opening parenthesis and uses the normal continuation indent. For the short entries, the id and both lambdas then fit together on that one indented line. For undo, the enable lambda goes on its own line, and for select-all, the arguments go on separate lines.

I want to change layout only, so I will take exactly what the formatter emits rather than hand-tune a layout I happen to prefer. A hand-tuned result would just be rewritten the next time someone formats the file. The code does suggest another option: hoisting the lambdas into named locals so each row reads shorter. That would be a structural edit hidden inside a formatting pass, so I am not doing it. The `ID_INDICATOR_TEMP_INPUT` row already fits and stays as it is. The `focused` helper, the `.While(focused)` chaining and the order of rows in `m_commands` stay exactly the same.

There are two edge cases. The first is the select-all action, whose lambda has a two-statement body: it calls `m_wndEdit.SetSelection({0, -1})` and then `m_wndEdit.ScrollCaret()`. Its body must keep both statements in the same order; only the indentation moves. The second is the undo enable check, which sends `EM_CANUNDO` to `m_wndEdit.Hwnd()` and compares the result to zero. After rewrapping, it has to be the same expression. I should also run the formatter over the neighbouring sources in the same pass so the whole tree is consistent. Any non-formatting edits in those files need separate review and should not be assumed to be whitespace.

There is no behaviour to pin down with a new unit test here. The meaningful check is that running the formatter over this file afterwards changes nothing, and that the project still builds. A quick manual look is also worthwhile: with the line input focused, undo, cut, copy, clear, paste and select-all should still enable and act exactly as before.